The association picker's test pins the exact SQL-like text of the filter built from the typed words. Any rewording of that filter, such as a different clause order, spacing or quoting, breaks the test even when the picker finds the same articles. The test also never shows what a user actually gets. It should instead check which articles a typed text finds in a small in-memory table, compared the way the article lists compare. The rules themselves stay as they are: the first word starts the designation, the second is in the brand, the third is in the wording, and an empty word leaves its field free.

Today the test feeds strings like "EAU CRISTAL" to Filtre_Association and compares the result with literal text such as "Designation LIKE 'EAU%' AND Marque LIKE '%CRISTAL%'". That pins the spelling of the filter, not its meaning. The search-field tests in the neighbouring test file have the same weakness, and I am moving both to row-based checks. The shared test-table header gets a helper, Lignes_Trouvees. It starts from every row index and runs the filter through Filtre with the case- and accent-insensitive option, as the lists do. Then the association test can assert row indices instead of text.

I build a five-row table with Designation, Marque and Intitule columns, and each row is there to tell a rule apart. "EAU MINERALE" and "EAU GAZEUSE" both start with EAU, and only the first has CRISTAL as its brand. "BOUTEILLE D'EAU" contains EAU but does not start with it, so "EAU" must not find it. This is what separates a prefix match from a contains match, which the old text check asserted only indirectly. "L'EAU D'IFRI" with brand "D'IFRI" covers the apostrophe: the doubled quote in the filter has to actually match a single quote in the data, which a string comparison never proved. "JUS" with brand CRISTAL is there so that a leading space, which leaves the designation free, finds rows 0, 2 and 4 across different designations.

The cases keep the old inputs and translate them. An empty text finds all five rows. "EAU" and "eau " both find rows 0 and 1, and the lowercase form now tests that case is ignored, which depends on passing the insensitive option. "EAU  1L" has an empty middle word, so the brand is free and rows 0 and 1 are found. "EAU CRISTAL 1L PACK" finds only row 0, so a fourth word must not narrow the result. I add "EAU CRISTAL 50CL", which should find nothing, so that the wording clause is shown to filter rows and not just to be present. An empty expected vector is the clearest way to pin that down.

Filtre_Association itself should not need to change. If a case fails, the likely cause is that Filtre does not handle some construct the association filter emits, such as AND chains, a prefix LIKE or doubled quotes. That still needs a look when I run the tests. The header now includes Filtre.h, and the test file includes Table_Test.h.